When the view and projection make an affine transform, as in 2D or orthographic drawing, every vertex ends up with w = 1. The shaders still ask for perspective-correct interpolation of colour and texture coordinates. On a GPU that costs little. On a software rasteriser the fragment stage runs on the CPU, so it pays for a per-pixel divide that gives the same values. Drawing with an affine transform should skip that work without changing the output. Drawing with a true perspective transform must keep correct interpolation.

Right now the device builds shader variants from a key made of stage 0's mode, whether stage 1 is present, alpha test, and whether each stage's texture is kept in part. That gives kProgramCount = 120. The header injects TEX0, TEX1, ALPHA_TEST, PAD0 and PAD1 as defines. The varyings vColor, vTex0 and vTex1 are declared with no qualifier, so they use the default perspective-correct interpolation. PrepareDraw first resolves the program if programDirty is set. After that it rebuilds the combined transform if transformDirty is set, multiplying view, proj and the window or framebuffer mapping into transform.

The cost I want to remove is the perspective divide per varying per pixel. When the fourth column of the row-vector transform is (0, 0, 0, 1), every output w is exactly 1. In that case noperspective interpolation gives identical results. I can't drop perspective correction globally, so the choice has to follow the transform. The cleanest fit with the existing design is one more bit in the program key. Adding it doubles the variants to 240, and the bit's weight is 120. The shader sources then qualify each varying with an INTERP macro. The header defines it as "noperspective" or as empty. Vertex and fragment declarations must match, so both stages take the macro on every varying, including those under TEX0 and TEX1.

I considered a uniform-controlled branch, but GLSL interpolation qualifiers are compile-time. Branching on uniforms is also exactly what the variant scheme exists to avoid. The test for affinity is an exact comparison: m[3], m[7] and m[11] must equal 0 and m[15] must equal 1. An exact comparison is the right choice here. A near-affine perspective matrix must not take the fast path, and ortho projections built from exact constants give exact zeros and ones. The kToWindow and kToFramebuffer mappings presumably keep that column intact. I should still check that they don't disturb it, or every ortho draw will miss.

The ordering inside PrepareDraw has to change. Affinity is only known once the transform is rebuilt, and that rebuild currently happens after the program is chosen. So the transform block has to move ahead of the program block. When the transform is recomputed, I compare IsAffine(transform) to a new cached affine flag. If it differs, I flip the flag and set programDirty, and the key picks the right variant in the same draw. The flag starts true, matching the identity-like initial state. If the first transform turns out not to be affine, the comparison catches it because transformDirty starts true.

Decoding the key also needs care. PAD1 was previously key / 60, which was fine while the key stayed below 120. With the new bit it must become key / 60 % 2, otherwise affine variants would get PAD1 = 2 or 3. INTERP comes from key / 120. The uniform upload after program selection still keys on transformVersion, so a program switch caused by the affinity flip still gets the matrix. That code stays as it is. Anything else that iterates or preallocates programs probably depends on kProgramCount and should still be looked at.

A test should render the same textured, coloured geometry with an orthographic projection and with a perspective one. It should confirm the ortho output is unchanged pixel for pixel against perspective-correct interpolation. It should also switch between affine and perspective transforms across draws within a frame, and check the perspective draw still interpolates correctly, with no stale noperspective program. The combination of PAD1 = 1 with the affine bit should be covered too, to pin down the header decoding.